The scanner's report of which encodings a scan can search is vague. Callers cannot tell from it when the Windows or OEM code page is included, or whether each word is tried in every encoding. The rule should be stated and kept: UTF-16 always, code pages only when they hold the words, and each word searched only where it is held.

Today the comment on GetPossibleEncodings only says it returns the encodings a scan can search, and 0 for an empty pattern. The real rule is spread across a private const helper, EncodingHolds(Word, E, DiffersInOem). It decides whether one word can be written in an encoding and whether its OEM form differs. It is probably called again each time a scan or GetPossibleEncodings needs the answer. I want the rule stated once in the header. UTF-16 is always included. The Windows code page is included when it holds a word, or every word under all-words logic, since one missing word makes that encoding unable to satisfy the pattern. The OEM code page is added only when a word it holds is written differently there; otherwise searching it repeats the Windows scan.

I plan to settle, per word, which encodings hold it once inside BuildWords, and record that with the word. Each match then just checks the stored answer, so the per-call helper declaration goes. The .cpp file, and probably TWord, need matching edits. Tests should cover an empty pattern giving 0. A word the Windows code page cannot hold should give UTF-16 only. Under all-words logic, one unrepresentable word should drop the Windows code page. OEM should appear only when a word's OEM bytes differ. A word must not be matched in an encoding that does not hold it.